The hostile-answer tests, which check that the program ends cleanly whatever the user types, do not yet cover very small inputs. There are no rows for a ring-width file with only two short series, where the age-based analyses have too little data, or for a file holding a single ring. Those degenerate datasets can break automatic runs, the plot and cloud menus, random selection, class analysis or the series menu. We want rows that drive those paths with tiny files and confirm that each run reaches its expected prompt and exits cleanly.

The parameterised EndTheRunCleanly test takes rows of a name, a scripted answer path and the prompt text expected on screen (sometimes with a second, redraw text), writes fixture files into a temporary directory, feeds the answers as newline-joined input and checks the run. So far the degenerate fixtures are empty.rwl, which is a title with no data, and bad.rwl, which has a malformed value. Nothing sits between "no data" and a normal dataset. Two short series, or one ring, probably fall into code paths where a division by a count or an index into a too-short array would misbehave.

I add two fixtures. two.rwl holds series A, with nine values from 1901, and series B, with seven values from 1903. one.rwl holds series C, with a single value at 1955 and then the 999 terminator. The rows follow the existing menu routes, selecting the file, choosing "f", then "1" and "3", and branching into automatic mode "a", the manual path through the plot menu "m", a single-series view ("55", "1"), random "r", a class analysis that should stop at the "Redefine Dot Cloud parameters" prompt, and the series menu from "1". I reuse kPlotMenu, kSeriesMenu, kRedraw and kCloudRedraw rather than duplicating prompt strings. I keep this inside the existing table rather than writing separate tests, so that each case gets the same clean-exit check.

Each expected prompt needs checking against the program, especially the leading spaces in the RETURN prompts, which differ from the EmptyClouds row. If any row fails, the program's handling of tiny datasets probably needs a fix elsewhere. The test should pin down that none of these runs crashes or loops, and that each one lands on its stated prompt.